When a process ends, one of its threads can be ended inside a critical section after making only half of an update. The section is then free again. Another thread of the same process that has made no platform call since the end can still enter the section, or try to, and see the half-done state. Every way into a critical section, both EnterCriticalSection and TryEnterCriticalSection, should end such a thread at its entry, even when the section is free. The exception is a thread inside a kernel call: it takes the section, finishes the call, and ends at its next call.

Right now a thread of an ended process is caught when it blocks on a section. Threads waiting to enter are woken and look again at whether their process has ended, and the existing test about threads ending around critical sections covers that. The gap is the uncontended path. If the first thread was ended holding the section, the section becomes free once it unwinds. A second thread that runs plain code and then calls EnterCriticalSection or TryEnterCriticalSection gets the section right away. Nothing checks its process, so it reads data the first thread left half-updated. Whether the section is busy or free should not decide that.

The fix is to check at every entry, not only when the thread waits. The cost is a concern, because entering a free section is a hot path. A full ThreadOfEndedProcess lookup on every entry would be too heavy. So I'll use a thread-local pointer, t_homeEnded, set by CreateThread to the ended mark of the thread's home process. HomeProcessMayHaveEnded does one relaxed load of it, and the full check runs only when the mark is set. For threads the platform did not create, the mark is never set, so they pay only that one load. The exception for kernel calls has to stay. A thread inside a CallScope must get the section and finish the call, so the entry check has to follow the same rule about whether to end a thread that the blocking wake-up path follows. Both entry functions need the check, and the spin or wait path has to stay consistent with it.

For the test, I'll reuse the probe pattern. The first thread enters a section, increments list.count, and blocks forever on an event. A HeldThread is started and held before the process ends, so it has made no platform call since the end. After EndProcess, I wait until only that held thread remains. Then I confirm the first thread unwound once, count is 1 and items is 0, and release the second thread. There are three cases: entering, trying, and entering inside a kernel call. In the first two, entered stays 0. In the kernel-call case, entered is 1, and the thread leaves the section and ends at its next call after the kernel call. In every case the process must go away, nothing after the block runs, and the section is free and can be deleted afterwards.

The section and list are static so that a thread a broken build leaves running does not touch freed stack. Each case re-initialises them. TryEnterCriticalSection is asserted to succeed inside the lambda, because a false return would be a different failure from the one the test expects, which is being ended at entry.